The tree-list grid does not remember how its columns and bands are arranged. Users who reorder or resize columns lose that arrangement when the form closes. The grid should restore a saved layout once it has finished loading and save it again when it is destroyed. The layout is kept in an ini file or in the registry, under a section named after the form and the grid.

Today `Loaded()` resolves pending sort requests and calls `LayoutChanged()`, and the destructor goes straight to `BeginDestroy()` and column teardown. Nothing reads or writes the layout. Restoring belongs at the end of `Loaded()`, after `LayoutChanged()`, because the columns and bands then exist and are settled. Storing belongs at the very start of the destructor, before `BeginDestroy()` and the loop that deletes the columns. The overridable `RestoreLayout`/`StoreLayout` hooks run once each per grid. I use them rather than wiring saving into every column change, which would write the store far too often.

A destructor must not throw, and saving can raise when the store refuses the file. So `StoreLayout()` is wrapped in a catch-all that swallows the error. The default section name uses the form's name. Since the form may already be gone when the grid dies, the grid remembers that name, and after storing I detach with `SetParentForm(nullptr)`. Tests should check the section names, that a save rewrites only the grid's own section tree and leaves siblings with similar prefixes alone, and that saved indexes restore the column order.